The session code keeps its own private helper for stripping trailing blanks after semicolons, and it leans on the old catch-all gofmt header. Several SQL text files have drifted into private copies of the same small byte and text helpers. Session statement trimming should use the shared text utilities instead, so that blank handling is defined in one place and stays consistent.

In execDialect, the SQL is trimmed with trimWhiteSpace. Then, while it ends with ';', one semicolon is dropped, and trailing bytes are removed as long as sessionTrailingBlank matches them. That helper accepts space, tab, newline and carriage return, nothing else. The same four-byte set is duplicated elsewhere, for example in strIsAsciiBlank in the string functions. So I can remove the local helper and call trimRightBytes with kBlankOrNewline from the new text/trim and text/ascii headers. The gofmt include is replaced by the narrower text headers, quote among them. Whether trimWhiteSpace is still reachable through them needs a check.

The main risk is the character set. If kBlankOrNewline also contains \v or \f, the trim becomes wider than before, so I need to confirm it is exactly those four bytes. A test should pin down input like "select 1 ; ;\r\n". It should end as "select 1", with repeated semicolons and mixed blanks handled, and a vertical tab before a semicolon should behave as it does now.